Every SerialQueue thread gets its OS name from the last part of its label, cut to 15 characters. Several live queues with the same label therefore show identical names in debuggers, profilers and top, and you cannot tell them apart. Callers should be able to name the OS thread after the queue's job, such as "outputRender". Live queues sharing an OS name should be told apart by a number, "name-2", "name-3", and should still fit Linux's 15-character limit.

Right now the SerialQueue constructor computes shortThreadName(label_) and renames the thread to it from inside QThread::started. Any two queues built from one label end up with the same OS name. DisplayLink has the same problem, since it calls pthread_setname_np with the short name. I want a shared object, ThreadNameLease, that takes the requested base name and hands out the lowest free number among the live holders. The first holder keeps the bare name, and later ones get "-2", "-3". The number has to fit within 15 characters by cutting the base, not the suffix, so the long label comes out as "averyveryvery-2". The lease has to stay reserved until the thread actually ends, not merely until the queue starts shutting down. So it becomes a member declared before thread_, which is destroyed after thread_ has been joined. The constructor gets an optional threadName and falls back to shortThreadName(label_) when it is empty. A threadName() accessor exposes the numbered name.

Tests should check several things. Three live queues of one label read back "x", "x-2" and "x-3" through pthread_getname_np on the worker thread. A freed number is reused, lowest first. An explicit job name wins over the label. The suffixed name stays within 15 characters.

DisplayLink needs the same treatment: it takes the threadName parameter, and its waiting threads should be matched on both label and OS name.